Repeated questions about a name's letter facts redo work every time. Checking whether a letter value occurs walks the letter counts on each call. Finding the hidden passion scans all 26 capitals on each call, and the name scan has to track each capital's first position for ties. These facts should be worked out once when the facts are built, then just read, with identical results.

Right now NameFacts keeps letterCounts plus a firstAt array that records where each capital first appears. During the scan, nameFacts writes firstAt for every capital the first time it sees it. hasLetterValue then steps through letterCounts in strides of 9 on each call, and hiddenPassion() loops over all 26 capitals on each call, using firstAt to break ties. I plan to compute both results once, at the end of nameFacts. letterValues becomes a bitmask with bit v set for each letter value v that occurs, so hasLetterValue turns into a single shift. hiddenPassion becomes a plain field. The computeHiddenPassion caller has to change from the call to the field, and any other caller probably needs a look too.

For ties I drop firstAt. Instead I count how many capitals share the top count, and only when more than one does I rescan the trimmed parts to find the first capital that has that count. Ties are uncommon, so the main scan loses its per-letter bookkeeping. An empty name, or one with no capitals, must still give 0. Tests should cover a tie, where the earliest capital wins even if it is later in the alphabet. They should also cover a name with no capitals, and every value from 1 to 9 for hasLetterValue.